In 3-D views seen from behind or from below, an axis' texts should stand outward of the axis line, on the side away from the plot's middle as the screen shows it. Seen from below (elevation 200), the bottom and top axes' labels and titles are drawn back across their line into the plot and past the panel's top. The charts then look wrong, and today no check covers this. I want every axis (left, right, bottom, top) covered, with labels and titles, at several label angles, in straight and orthogonal views. That way the faulty cases are pinned down and stay fixed once mended.

The existing test in this group, SeenFromBehindTheLabelsStandBesideTheirLine, only checks that line pixels do not fall inside a label's red span. It does not check on which side of the line the texts end up. So it cannot catch texts that jump across the line to the plot's side. As I read the axis text placement, only a vertical axis has its side turned for the view. The lines I have in mind are around AxisTexts.cpp:265-266. A horizontal axis keeps FOtherSide through its later uses, around lines 270, 298, 308 and 312, though those places still need a closer look. Seen from below, the screen shows the chart's bottom at its top. So a horizontal axis that keeps its unturned side writes its labels and title back into the plot.

The test should not be tied to that code path. It should state what the screen must show: for each axis, every text pixel lies on the far side of the line from the plot's middle. I draw the axis line in blue and the texts in red. When I test the title, the labels turn green so they stay out of the count. To make labels tall enough to matter, OnGetAxisLabel adds a second line ("ab" after LineSeparator) for the axis under test only. For the right and top axes, the series must be moved onto them with SetVertAxis(aRightAxis) or SetHorizAxis(aTopAxis); otherwise those axes draw nothing useful.

Finding "the plot's middle as shown" needs care in 3-D. I project the centre of ChartRect at half of Width3D through Canvas3D()->ProjectPoint. A fixed screen point would be wrong once the view is rotated. The line is not straight up or across when the view is turned. So I take the mean position of the line's pixels for each row (vertical axis) or each column (horizontal axis). Each text pixel in that row or column is compared with the line's position there. Rows or columns with no line pixels are skipped. To keep the check from passing on nothing, I require more than 30 red pixels, a non-empty line, and more than 10 compared pixels.

The views mix rotations of 200, 160 and 345 with elevations of 340 and 200, and one of them is orthogonal. Together they cover behind, slightly turned, and below. I run each at angles 0, 90 and 270. The sign test (text offset times inward offset greater than zero) counts a pixel as crossing only when it lies strictly on the plot's side. Pixels exactly on the line's mean are therefore not counted as crossing.

The vertical axes seen from behind should pass. The horizontal ones seen from below should fail today. The fix in the axis text placement is separate work, so I register the test as DISABLED_ for now. The comment above it records exactly which cases fail and why, so enabling it becomes the check for the fix. SCOPED_TRACE names the axis, view, angle and text kind, and the failure message gives the count and the projected middle. That way a failing case can be read without rerunning it.

Beyond the test body, I include the engine startup header, probably for the startup types the scene relies on. Whether it is strictly required still needs a quick compile check. Nothing in the library itself changes here. The test only states the wanted placement for each axis, view, angle and text kind.